The bitmap font generator calls its per-font input struct `FontSpec` and its parameters `spec`. That name is unclear for a set of instructions that drive rendering a sheet and writing its description. Rename the struct and its parameters so their role as a recipe reads plainly, with no change in behaviour.

Today the header declares `FontSpec`, which holds the font id, the sheet's texture id, the ttf path and rendering options. `renderFontSheet` and `fontDescription` take it as `spec`, and `makeFont` in the generator passes it through the same way. The fields are ingredients that `renderFontSheet` consumes to produce a PNG plus `FontMetrics`, so I am renaming the struct to `FontRecipe` and every parameter to `recipe`. That separates the input recipe from the measured output. I am not adding a typedef alias for the old name: the only uses I know of are these, and an alias would keep both names alive.

This is a pure rename. The pad and shadow offsets, the palette and the XML attributes keep their exact logic. I still need to search the project for other `FontSpec` users, probably tables of font definitions, and update them too. A test only needs to confirm that the build compiles and that the generated font PNGs and XML are byte-identical to the current output.